Two static-file replies are wrong. First, when a directory is requested without its trailing slash, the redirect copies the request path as is. A request like "//sub" redirects to "//sub/", which a browser reads as the host "sub". The Location should hold a single-slash path, keeping the query. Second, a 304 for If-Modified-Since carries no file length, so its head reports a length of 0 where the 200 gives the file's size.

Today serveResolved builds the 301 Location from request.uri plus a slash and the query. Any run of leading slashes goes through unchanged, and a Location starting with "//" is a network-path reference. Now that absolute-form targets are turned into their paths elsewhere, "http://localhost//sub" also reaches this code as "//sub". I strip every leading '/' and put exactly one back. If nothing is left, the Location is just "/" with no extra slash, and the query is still appended. A test should expect "//sub?a=1" to redirect to "/sub/?a=1".

For the 304, serveOpenFile returns a reply with an empty body and leaves the file unset. The head then probably shows a length of 0. I keep the open file and set fileSize from st_size, so the head carries the real length. The sending code then has to leave the body out for a 304, which still needs checking. The test should expect Content-Length 11 for hello.txt and no "hello world" on the wire.